Appending many small pieces or shared buffers to a CIoBlock one at a time gets slow as the block grows. Each append reserves exactly one more slot in the internal lists, so every added slice or owner reallocates and copies the whole list. Total cost then grows quadratically with the number of slices. Appends should take amortized constant time per entry. An append that runs out of memory must still fail cleanly and leave the block unchanged.

Today Append, AppendShared and Commit each call reserve on pieces_, slices_ or owners_ before changing anything. The reserve sits inside a try block, so a bad_alloc returns false with the block untouched. Append also gives back any pieces it has already taken. The trouble is the requested size: size plus the number of new entries. std::vector::reserve allocates that exact amount or close to it. So a block that gains one slice per call reallocates its slice list on almost every call, and push_back's own geometric growth never comes into play. I want to keep the reserve-up-front design, because that is what makes the functions all-or-nothing. Dropping the reserve and relying on push_back would bring back a throw halfway through, after a piece or owner has been recorded.

So I'll add a small helper in the anonymous namespace. It works out the needed size. If that is over capacity, it reserves the larger of the need and twice the current capacity. Otherwise it does nothing. It can still throw bad_alloc, and it does so before anything is modified, so the existing catch blocks stay correct. All five reserve sites move to it. A test should check that a long run of single-slice appends reallocates only O(log n) times, for example by watching capacity change. It should also check that an allocation failure in Append still returns false and gives back the pieces it took.